Every streamed part is drawn double-sided today, so a section cut through a closed solid shows only a thin band of open faces and no cap. Closed solids should be drawn single-sided so their cut is capped. Open surfaces should still show both sides. The test helper that writes block models needs to be able to produce either kind.

The bridge passes a constant 1 as the double-sided argument to createNewComponent for every component. That is why a section through a closed solid shows only a band of open faces. I will track which part ids are solids, using the part message's is_surface flag. A part sent again takes its newest kind, so I erase or insert the id on every PART record. Only components of known solids become single-sided. A component whose part id was never seen stays double-sided, because showing both sides is the safer fallback. The set is cleared after load, next to featureMaterials_.

In this test helper, writeBlockModel currently builds part messages without is_surface, which probably makes every block a solid. I will give BlockPart a surface field that defaults to false and set it on the part message. The section tests can then check both outcomes: a red cap over a cut solid, and a thin band for an open surface.